In the grid, a single click on the current cell of a drop-down (pick-list) column opens its list. The list also opens when the user presses on the current cell and drags onto another drop-down cell before releasing. That gesture should only move the selection. The list should open only when the press and the release land on the same cell, and that cell was already current when pressed.

Today mousePressEvent records m_pressOnCurrent, a bool that says the left press, with no modifiers, fell on the current cell while not editing. mouseReleaseEvent then checks that bool, the left button, that the release index equals currentIndex(), and that the cell's Kind is PickList. The bug comes from the drag. QTableView's handling moves the current index to the cell under the mouse, so on release the new cell is current too, and the check passes for a cell that was never pressed.

I'll replace the bool with a QPersistentModelIndex, m_pressedCurrent, holding the pressed cell. On release I require it to be valid and equal to the release index, and I keep the existing conditions, then reset it. A plain QModelIndex could go stale if rows change between press and release. The persistent index follows the model, and becomes invalid if its row goes away. The header declaration and its comment change with it.

The test should set the current cell to (2, QoS), press there, move to (3, QoS), and release. It should then assert that row 3 is current and that the view is not editing.